The shared tool and button captions (Compare, Save summary, Save every search, and the rest) are handed straight to Qt as raw strings in the compare window and elsewhere. That means they skip whatever translation step the lesson texts provide. The compare window's start button and the two spreadsheet-choice buttons in the "too long for spreadsheets" box should show the same translated caption as every other place that names that tool. Students should see consistent wording across menus, buttons and spoken descriptions.

Right now CompareWindow builds start_ from QString::fromUtf8(CompareCaption). In AskForSpreadsheets it also builds the summary and everySearch buttons from QString::fromUtf8 of SaveSummaryCaption and SaveEverySearchCaption. The caption constants are used as-is. Meanwhile the shared ToolCaptions and Texts structs now pass each caption through Tr before stripping the access key. So any translation would reach those descriptions but not this window's buttons, and the wording would drift apart. The same fix is going into the answer window, start value dialog, projector and main window. I'll use a shared Translated helper from window/translated.h in all of them rather than writing Tr plus a QString conversion at each call site. Translated probably wraps Tr and converts from UTF‑8 once, but I still need to check that.

The access-key ampersand in the captions has to survive translation, because these buttons depend on it for keyboard mnemonics. The strings written inline here, like "&Abbrechen", "S&peichern…" and "&Drucken…", stay as they are. They aren't shared caption constants. A test should pin down two things. The start button's text should equal the translated CompareCaption. The spreadsheet box's accept and destructive buttons should carry the translated save captions with their access keys intact. Those captions should also match what ToolCaptions reports once the access key is removed.